Today's written-words total and the per-day writing counts disagree with the "N 字" figure shown in the chapter list and the editor. The daily counts use a chapter's non-blank character count, and the page uses its own rule. A writer who adds 500 字 to a chapter should see 500 counted for the day. The generation notice should report the same figure as well.

The database layer registers custom SQL functions when it opens a handle. At the moment the only one is qn_local_day, which triggers use to stamp the day. The writing-day trigger on chapters records a baseline the first time a chapter changes on a day. The day totals then subtract that baseline from c.word_count, which counts non-blank characters and not the "N 字" rule of pipeline::countWords. Computing the page's count in C++ on every save and storing it would mean changing each write path. I would rather expose pipeline::countWords to SQL as qn_count_words, so the trigger, the day-words query (with a fallback when chapter_words has no row) and a migration that shifts the existing baselines can all count the same way. I register it as deterministic because its output depends only on its argument.

For edge cases: sqlite3_value_text returns NULL for a NULL value, and that must count as 0. I take the length from sqlite3_value_bytes, not from strlen. Registration has to happen in openHandle before the migrations or the triggers run. A test should check that a NULL input gives 0, that the SQL function matches countWords on mixed CJK and Latin text, and that editing a chapter moves today's total by the "字" delta.